The end-to-end tests around the unusable instance lock fail on a loaded machine because they give up after fixed wall-clock limits. Examples are the 15-second wait for a first start to make its socket and the 15-second wait for the window. These tests should wait as long as the start actually takes. They should stop only when the awaited thing happens or the process ends, and ctest's per-test timeout should be the one bound on a hang.

In the fixture's socket probe, a first instance is started. The loop then polls the runtime directory for *.sock files every 20 ms under a 15000 ms QDeadlineTimer, sleeping with QThread::msleep. On a slow machine the start can take longer than that. The probe then reports no socket even though the process would have made one. I want the loop to stop for one of two reasons: the socket appears, or the first process ends. A do/while that lists the directory and then calls first->waitForFinished(20) does both. It polls at the same interval, it notices a crashed or exited start at once, and the QThread include is no longer needed. The later size check still catches "none" or "more than one".

In the test itself, the explicit 15000 passed to waitForVisibleWindow should go, so the session's default wait applies. I should check that this default is not bounded by the clock. The panel should be started through startPanelWithStates, as the Operations tests now do. The 10-second loop for the GuardOff diagnostics stays as it is here. The test should still show that the start becomes primary, shows its window, and prints why the guard is off.